The archive and device-ID code of the download window reaches the device and the session through the `device_` and `session_` members directly. Settings, by contrast, are already reached through an accessor, `Settings()`. This mix means any change to where the device and session live, or how they are reached, touches every call site in the file. I want these call sites to reach the device and session the same way settings are reached, so that this detail sits in one place. What the window does must not change: the device-ID read, the resend check, the deferred archiving and the link name written into download records.

Today `NoteSettingsRead` and `DeviceIdRead` dereference `device_` to get the read pages and the login reply, and to build the `ReadSettingsJob`. `AwaitDeviceId`, `SendDeviceIdRead` and `ArchivePending` dereference `session_` for `ResendCopy`, `Resending` and `CurrentLink`. In the same `ArchivePending` expression, model and firmware come from `Settings().Text(...)`. So the file already uses an accessor for one piece of shared state and raw members for the other two. That is the inconsistency I want to remove. It also ties every one of these functions to the members staying exactly as they are.

I will route every use through accessor calls that return a reference, the way `Settings()` does. Call sites then read `Device().ReadPages()` or `Session().ResendCopy()`. I prefer this to caching a local reference at the top of each function. A cached reference would still name the member in each function, and it would not match how settings are reached. Where the device or session actually comes from is a matter for the accessor's definition. That definition, and whether the members themselves stay, still needs a look in the header and the other parts of the class.

I need to check a few edge cases. Returning a reference assumes the device and session always exist while these handlers run. The current code already dereferences without a null check, so the assumption is the same, but the accessors must not quietly allow a null. `ArchivePending` calls `Session().CurrentLink()` twice, once to test it and once to take `Name()`. That must keep returning the same link within the expression, as it does now. `AwaitDeviceId` compares `ResendCopy()` against `idReadFrame_`, so the accessor must reach the same session that `SendDeviceIdRead` copied the frame from. Otherwise the resend check would fail and a second ID read would go out. Other files in the class that still use the raw members probably need the same treatment.

A test should pin down that the behaviour is unchanged. Reading the system page should set `deviceIdSinceLogin_` and archive pending transfers. While the ID request is still the one being resent, no duplicate read should be sent. An archived record should carry the current link's name, or an empty string when there is no link.